The include list in this test source breaks alphabetical order: the two test-support headers for TAPI startup and test user settings sit between the client headers and the framework headers. The includes should be sorted so the file passes include-order checks and stays easy to scan.

The project includes in this file are otherwise sorted by path. They run client, framework, tapi, tapi/host, tests/vxtsp and then vxtsp. The exception is tests/support/TapiStart.h and tests/support/TestUserSettings.h, which come straight after client/RegistryPaths.h and before framework/CTSPIAddressInfo.h. Sorted by path, "tests/support" comes after "tapi/host" and before "tests/vxtsp". The fix is to move those two lines to that spot, after tapi/host/EventRecorder.h and before tests/vxtsp/SessionMachine.h.

I am only moving these lines. I could regroup the test headers into their own block, but the file already mixes tests/vxtsp in with the sorted list, so a single sorted list fits best. The risk is that some header relies on another being included first. TapiStart.h and TestUserSettings.h should probably be self-contained, but I still need to check that the file compiles after the move. No new test is needed. A clean build and the existing tests passing are enough.